Large static models are lit as a single unit today. Every triangle of a big mesh is shaded by the one lit program chosen for the whole model, and so by every spotlight that might reach any part of it. Parts of a large static model should instead be lit only by the spotlights that can reach them, so shading stays cheap and correct.

Right now Model::drawLit draws the static model through its single program in one call over the whole element buffer. The mesh now carries pieces, which are runs of the element buffer with model-space bounding spheres. The renderer supplies a PieceLighting that picks and binds a program from a world-space sphere, and drawSurface takes a firstIndex. What is still missing is the Model side that uses these. I am adding a Model override of drawLitPieces. It falls back to drawLit when the shader is not cameraShader, because the spotlight slots belong to the camera program. It culls the whole model once by its overall sphere first. For each piece it asks the lighting for a program, uploads the lit uniforms to that program and draws only that run.

An undivided mesh, with pieces empty, draws as one piece using getCenter and radius. A zero litVao still counts as drawn. The piece spheres go through worldCentreOf and worldRadiusOf so that scaled placements are covered. A test should check that the per-piece draws together cover every index exactly once, and that each piece is handed the world-space sphere it belongs to.